When a program runs on the host, the board's audio codec is made and started silently, and its start result is ignored, so nobody can tell whether the chosen board's codec actually came up. The host run should report on stderr whether the codec started or failed.

Today Bela_startAudio calls h.codec->startAudio(1) when a codec exists and throws away the return value. On the host nothing of the codec can be heard, so a run that chose a board such as VeskPcm3168A gives no sign that its codec was made and started, and a failure passes unnoticed. I want the check at the one place where the codec is started. A zero return prints "Audio codec of <hardware> started"; anything else prints that the codec of that hardware did not start. The name comes from h.settings.hardware. It has to happen before the Stepped-mode early return, so stepped runs report too. Without a codec nothing prints, as before.

For the test I run the codec example kept, offline for ten blocks, with its own root. I expect exit status 0, the success line on stderr, and no "did not" line. That pins both the message text and that the start succeeds for this board.